Several business modules, including the purchase-order code and the sales production module, each keep their own private copy of the same small helper. It runs one parameterised SQL statement on a given transaction and then closes it. The copies are identical except for their names, so any fix or behaviour change has to be repeated in every file, and they drift apart easily. Running a statement with named parameters should be a single shared facility next to the existing row query helpers. Every module should use that one facility.

In this purchases file, `Ejecuta` is a file-local free function. It builds an `fb::Statement` on `t.database()` with `&t`, sets the SQL list, binds each name/value pair from `filas::Parametros`, calls `execQuery`, and closes. `GrabaPendienteLineaPedido` uses it to run the dynamic `update LinPedidosCompras set ...` with the collected assignments. The sales production module has an equivalent that differs only in its parameter names, and the cobros module has a variant that takes a `TransactionGuard` instead of a transaction. These are the same operation written three times. The shared `filas` helpers already hold `Consulta`, `Actualiza` and `Inserta`, so a parameterised "execute, no result" belongs there too.

I'm moving the body as-is into the `filas` source as `filas::Ejecuta(fb::Transaction&, const QStringList&, const Parametros&)`, keeping the exact same statement lifecycle so behaviour doesn't change. Here I delete the local definition and call `filas::Ejecuta` explicitly. The explicit qualifier keeps the call from silently binding to some other `Ejecuta` still declared in this namespace. The `Statement.h` include can go once nothing else here uses `fb::Statement`. That is probably true, since the remaining helpers go through `filas::Consulta` and `fb::DataSet`, but I still need to check. The header for `filas` must declare the new function, and the production module can just take a `using filas::Ejecuta`. A test should pin down that the pending-line update still writes `UnidadesPresupuesto` when present and binds `InPrimario` correctly.